Computing price changes and corporate-action adjustments needs a core Panel. So price data coming from Python, such as a float64 column in a dense, sorted frame, has to be copied into owned memory first. For large panels that copy costs time and memory. The core routines should instead read prices in place from memory owned elsewhere, while existing callers that pass a Panel keep working.

Today Panel owns its values in a std::vector, and routines like padded_change and adjust_for_actions take const Panel& for the price input. They only read the prices, through n_ids, n_dates, series() and at(). The bridge is starting to expose Python buffers in place: the Buffer class, and a FloatColumn that converts only when the data is not float64 already. A dense, sorted long frame (dense_sorted) is probably already instrument-major in memory. Wrapping that in a Panel would still force a copy.

I'll add a small non-owning PanelView with the same layout and the same read accessors: n_ids, n_dates, a const double pointer, series() and at(). Panel gets an implicit conversion to it, so call sites that pass a Panel compile unchanged. I prefer this to templating the routines or giving Panel an optional external pointer, because it keeps ownership in Panel simple. The view doesn't own anything, so the buffer has to outlive the call. Also, daily_change reads p[0] even when n_dates is 0, so an empty row needs a look. A test should check that results from a Panel and from a view over the same memory match exactly.